When a configuration image is read outside the main window, the comment is normalised more than the window does it. No-break spaces become plain spaces and paragraph separators become line breaks. A file saved from that value then differs from the one the window would save from the same image. It should match the window exactly, leaving those characters as they came. An image shorter than its header should also get a proper failure message, not an empty one.

Right now KeepAsWindowDoes sets a zero Identifier to 1. It then runs the comment through CrLfLines, which turns CR LF, lone CR, lone LF, U+2028 and U+2029 into CR LF. After that it replaces every U+00A0 with a space. Its header comment makes the same claims. The window's comment editor probably keeps both U+00A0 and U+2029 as they are. So I drop the U+2029 case from CrLfLines and the no-break-space loop from KeepAsWindowDoes, and I reword both header comments to say that only line breaks are rewritten and every other unit is kept. I keep the CR LF collapsing so a CR LF pair still becomes one CR LF, not two.

DecodeFailureText has no TooShort case, so it currently falls through and returns an empty string. ImageTooShortText lives in the window header, so I move it beside TruncatedImageText and return it for TooShort. Tests should decode comments that mix U+00A0, U+2029, U+2028, CR, LF and CR LF, and check that DecodeFailureText(TooShort) gives that message.